Listing products as JSON from the command line builds a full product object for every row, in batches, and then frees it. For large catalogues this is slow and memory-hungry. When the stores allow it, the list should come straight from the stored rows, with the same output.

Right now writeJsonList works out the product order, possibly from fetched ids, and then walks it in batches of BatchSize (2000), using a fresh ObjectContext per batch to make entity objects, write their JSON and throw them away. Creating and freeing all those objects is the cost, and only to serialise a few fields. I want a path that reads the rows directly and writes the JSON. It can only apply when a coordinator exists and the context's stores support raw row access, so I put it behind ProductRowJson::canWrite(context). If the check fails, the existing batched path still runs, so unusual store setups keep working.

The new writer gets the same order, so sorting and filtering stay as they are. On a read failure it should print the same kind of "keymoor:" message to err and return false. A test should check that both paths give byte-identical JSON for the same data and order, including an empty list, and that a read error reports the failure.